When several writers contend for the same lock, the ones that are waiting retry every 200 microseconds forever. Under Wine this rate of polling floods the shared server and starves the writer that holds the lock, so everything crawls. Waiters should back off so the holder can make progress. A lock that never clears should end in a reported failure, not an endless hang.

At the moment untilUnlocked runs the step and catches FileException. If retryable(e) says the failure is only another writer's lock, it sleeps a fixed 200 µs and tries again. Nothing limits how long this goes on. That is thousands of attempts per second for every waiter. Under Wine each attempt is a round of calls to the one server that all processes share, so the waiters take the server time the holder needs in order to finish. A loop that never ends also means a stuck lock hangs the tool silently.

I'll start the pause at 200 µs and double it after each failed try, capping it at 20 ms. A short hold then still costs very little, while a long one stops flooding the server. I'll record a deadline of two minutes on steady_clock. Once a retryable exception arrives after that deadline, I rethrow it, so it reaches the existing exit-status path like any other FileException. This needs chrono and algorithm for std::min. A test should check that a lock held past the deadline ends in the rethrown exception, and that a lock released quickly still lets the step succeed.